Two places in the codebase each carry their own loop that writes a whole buffer to a file descriptor and retries when interrupted by a signal: the zip extraction code and the app's log writer. They should share a single implementation so the behaviour stays consistent and later fixes only need to be made once.

In the zip archive source, an anonymous-namespace WriteAll loops over ::write, retries on EINTR, returns false on any other error, and advances the pointer by however many bytes were written. ZipArchive::ExtractEntry uses it for each chunk and reports WriteFailed when it fails. The log writer in app has the same loop inline, using a done counter and setting rc to -1 on error. The two copies are functionally the same, so I'm lifting the loop into a platform helper, platform::WriteAll in platform/FileOps.h. The zip caller already speaks "true on success" and the log writer only has to map the result to 0 or -1, so the call sites change very little.

WriteLog must still return 0 or -1 and still turn a failed close into -1. Its comment about doing one write per line stays true, because the helper only loops again after a short write or an EINTR. Tests should cover a short write, an EINTR retry, a hard error returning false, and a zero-length buffer succeeding without any write.